After the last block's mini-game ends and the Silverpane Room unlocks, the map won't respond to the player until the unlock message has finished appearing. The newly unlocked marker should respond to a click at once, while its lock is still turning and before the message is up, so the player isn't stuck waiting.

Right now the test for the final block calls UntilTheMessageOpens before it checks GetMessageText and then clicks marker 0 to enter HLX_FINAL_LEVEL. That pins down the current flow: the map has to wait out the message animation before a marker click counts. What I want is for the click to be taken while the lock is still turning. So I drop that wait from the test. The expected message text stays in the test, which means the text probably has to be set as soon as the unlock begins, not only once the message opens. I also need a query on the map that reports the message is still waiting for the lock animation. The test asserts it so the click really lands in that early window.

On the map side, the click handling probably gates on the message state. It has to accept marker clicks during the lock animation and cancel or skip the pending message when the level starts. Otherwise a message could pop up over the final level. That needs a look. The test should pin three things. The offer is HLX_FINAL_LEVEL at offset 800. The message text is already set while it is still pending. Clicking early starts the level and leads to its start message.